The content-loss check lets a damaged content file pass when the game reaches the start screen with no output at all. Only a missing file has to be named in the output. A corrupted file that the game silently ignores should count as a failure too, since it hides content loss just as a silent missing file does.

Today `ContentLossCheck::judge`, in the `Reached` branch, returns the failure text "started, but nothing on the output names the missing file" only when `c.change == Change::Missing`, the name is not found in the output, and `absenceIsSilent` does not excuse the file. Any other change reaches the start screen and passes whatever the output says. So the half-written case `half` with empty output is accepted, and a damaged sfx.xml that is quietly dropped goes unnoticed. I'll widen the condition to every change except `Change::None`. I keep the `absenceIsSilent` exemption for missing files only, because a JPEG mask that is absent is harmless but one that is corrupt is still damage. The message will say "missing" or "damaged" to match the case. The header comment describing when a case passes needs the same wording.

The test should check that `half` with a line naming content/config/sfx.xml passes, and that `half` with empty output now fails. It should also check that a `Change::None` baseline with an empty name and empty output still passes. That last case matters because `output.find("")` would succeed anyway, but the baseline must not depend on that.